API requests are read in full before anyone checks the caller's API key, and every call, uploads included, shares a single body limit. Requests with an unknown or missing key should be turned away before their body is read, and uploads should get a limit of their own.

Today this header exposes `api_routes()`, a static table of `ApiRoute` entries with httplib-typed handlers, and `answer_api_call`, which looks up the key only once the whole request is in hand. The HTTP layer, which is probably the project's own router now behind `devservice/http/route.h`, has to receive complete routes: a method, a pattern, a handler, an admission check run before the body is read, and an optional body limit. So I replace both declarations with a single `api_http_routes(api, max_upload_bytes)`. `ApiRoute` and the table move into an anonymous namespace in the source file. Callers no longer need to pair a table entry with a dispatcher themselves.

The admission check cannot pass the account it finds on to the handler. The handler therefore looks the key up again and returns the same 401 if the key disappeared while the body was being read. Only the `accept_upload` route gets `max_upload_bytes`; every other route keeps the default limit. The code that currently registers routes with httplib has to move to the new function, and that still needs checking. Tests should pin down three things: a request with a missing or bad key gets a 401 before its body is read, an upload over the limit is refused, and other calls stay under the default limit.